When another program respells a record's UUID (in capitals or braces) and then stores a new reminder whose link spells that UUID the same way, the reminder's link is brought to the one form even though the record itself still carries the respelt text. If some other record, in the same table or another, holds that UUID in the one form, the reminder then points at the wrong record. The record it really means can also be deleted while the reminder still points at it. A link should keep the spelling its record has until the next start. It should name that record only, and it should hold that record against deletion.

The test for new reminders written by another program builds a result, rewrites its УУИД to the spelling in `stored`, and inserts a reminder through an INSERT ... SELECT with the link in `spelling`. It then checks that the stored link equals `named`, the UUID in the one form, and that the table column says results. For the rows where the record keeps its own capitals or braces, that means the link is stored as the one form while the record's УУИД is still the respelt text. A link and its record then disagree on the text they carry until the next start rewrites the record too.

This disagreement causes two problems. First, the one-form text may already belong to another record. Another result, or a contract, could hold exactly that UUID in the one form, and a link written in the one form reads as naming that twin rather than the respelt record. Second, whatever refuses to delete a record that a reminder still names probably compares the link with the record's УУИД as stored. A respelt record whose reminder holds the one form would not count as named, so it could be deleted under the reminder. The register side already keeps its rows following a record's spelling while the respelling waits for the next start. Reminders should behave the same way.

So the link should keep the record's own spelling. When the new link matches a record's UUID only once both are brought to the one form, and that record's stored UUID is respelt, the link is stored as that record's respelt text, and its table stays the record's table. One alternative is to normalise both sides whenever they are compared. That would still leave the twin ambiguous, because two records would then compare equal. Another is to rewrite the record's UUID at insert time, but that is the next start's job and would touch a row another program owns. Keeping the respelt text names one record exactly and leaves the rewrite to the build. The rewrite at the next start then has to carry the link along with the record, as the register rows are carried.

There are several edge cases. When the record is stored as it is, the respelt text equals the one form, so the expectation is unchanged for those rows. A text that only begins with the UUID, such as "%1-x", must still be refused. Capitals with blanks and braces in the link must still resolve to a record stored in the one form. Twins have to be covered both in the same table (another result) and in another table (a contract), because the table column should not be taken from the twin either.

In the test, I will compute `respelt` once, use it for the UPDATE, and compare the stored link against it. I will add a `twin` column. When it is set, another record in that table, made with newResult() or newContract(0), gets `named` as its УУИД, matched on "Код". Two new rows cover the record's own braces with a result twin and with a contract twin. After checking the link, a DELETE of the result by "Код" must fail. The record's УУИД must still read `respelt` afterwards, which shows the failed statement left it alone. The query needs finish() before it is reused.

On the production side, the insert and update handling for reminder links, and the delete guard, still need a look. They should match on the one form but store the record's stored text, and they should compare the guard against the stored text. The build's rewrite into the one form should bring these links along.